When the `send` command gets a bad `--timeout` value, such as zero, a negative number, a fraction or text, the error it prints states the allowed range as floating-point numbers hundreds of digits long. Users can't tell what is actually accepted. A rejected timeout should produce a short, readable message saying that the value must be a whole number of milliseconds from 1 up to the int limit.

Right now `--timeout` on the `send` subcommand is checked with `CLI::PositiveNumber`. That validator works on doubles, so a rejected value gets an error that spells out its range as doubles roughly 300 digits long. It also only asks whether the value is positive, not whether it is a whole number. The option is stored in `options->timeoutMs`, and the message I'll write states 2147483647 as the ceiling, so I'm treating it as an int. I'll write a small validator function, `checkMilliseconds`, and wrap it in `CLI::Validator` with the name "MS". CLI11's other range validators probably describe their range the same way, so swapping in one of those wouldn't fix the message.

I'll parse with `std::from_chars` into an int, which means adding `<charconv>`. A value is rejected if the text is empty, if parsing fails (this covers overflow past the int range, signs other than '-', and leading spaces), if parsing stops before the end of the string (trailing junk or a decimal point), or if the number is below 1. On rejection the message quotes the input and names the range from 1 to 2147483647. `capture_default_str()` stays as it is. Tests should cover: "0", "-5", "1.5", "abc", the empty string and "2147483648" are all rejected with this message; "1" and "2147483647" are accepted.